Message boxes can come apart from the dialogue text once the column overflows the window. When a short window, 200 px tall for example, forces the column to scroll while a new line slides in, the boxes behind the lines have to move with that scroll. They also have to keep their indentation, growing height and fading opacity. The layout test only checks that asking twice for the same instant gives the same records. That still passes if the boxes ignore the scroll completely. I want the test to pin down that boxes follow the scroll at the requested instant.

The end of the LayoutTable test calls message_boxes twice at kStart + 1700ms on a 1920×1080 viewport and compares the debug_text of each record. That only shows the function is repeatable. At 1080 px the two lines probably fit without scrolling, so a wrong or stale scroll would never show up. I'm replacing that check with one that needs scrolling. I keep the width at 1920, drop the height to 200, and predict the boxes in normalized device coordinates.

The expected scroll follows the layout rules as I understand them, and other code in the project still needs a check against this. The scale s is 200/1080. The top margin is 200·s. Each line takes a stride of its height plus 40 plus 5. At 1.7 s the second line is 0.648 of the way into its slide-in. So the scroll is top + (h0+45) + (h1+45)·0.648 − 200 + 100. I assert that this is greater than 11 before checking anything else. Without that guard, a case where the column doesn't actually scroll would pass and test nothing. With y-up, the first box sits at y0 = −200·s + scroll and the second one stride lower. The x positions are 300·s, and 300·s + 40 for the indented reply.

The second box's height is h1 scaled by 0.648 and its opacity is 0.4, which ties the slide-in progress to the same instant as the scroll. The tolerances are 1e-6 on x, 1e-4 on y and 1e-5 on heights and opacity, because the y values combine several float terms. If message_boxes doesn't apply the scroll for the requested instant yet, it has to be changed so these hold.